The cold-heap variant of BM_ConvertSpecialChars (warm_heap 0) is meant to write its result into fresh pages on every run. Right now only the first run does, so the cold measurement ends up reporting warm-heap numbers. It should stay cold on every iteration so the comparison with the warm variant means something.

BM_ConvertSpecialChars builds a WarmHeap from state.range(1) and converts a document of state.range(0) bytes. With warm_heap 0 the intent is that the large result buffer comes straight from mmap and lands in untouched pages. glibc has a dynamic mmap threshold, though. Once a block big enough to be mmapped is freed, glibc raises the threshold to that size. From then on, same-sized results come from the brk heap, which the earlier iteration already warmed. So only the first iteration is really cold.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment, and I use 128 * 1024, which is glibc's default. I only do it in the cold case so the warm variant keeps normal behaviour. The call has process-wide effect and stays in force after this benchmark. Benchmarks that run later inherit a fixed threshold, and that probably needs a check. The file also has to include <malloc.h> for mallopt, and this only works where glibc is the allocator.